The test fakes that stand in for desktop services on the session bus need to cover XFCE. Panel-tone detection is gaining an XFCE clue read from xfconfd's "xfce4-panel" channel, and tests can only exercise it against a fake xfconfd. That fake must serve the panel channel's properties when asked, announce a change when a property is set, and give its bus name up when it goes, as the existing watcher and portal fakes do. The connection handling those two fakes each repeat should not be copied a third time.

Today the test fakes each open a private session-bus connection. FakeStatusNotifierHost and FakePortal build a connection name from a counter, connect under it, register an object and a service name in the constructor, and undo all of that in their destructors. The two copies differ only in the name prefix, the service and the path. Everything else the watcher does with its connection goes through the connection_ member: listening for item signals, checking whether a service is registered, resolving an owner, sending the host-registered signal, and making async calls.

A third fake is now needed, for xfconfd. Panel appearance is gaining an XFCE panel clue, and its tests need something that answers org.xfce.Xfconf at /org/xfce/Xfconf. It must return the "xfce4-panel" properties from GetAllProperties and emit PropertyChanged when a property changes. I don't want to paste the name, connect, register and unregister sequence a third time. Instead I'm pulling it into a small owning class, ServedName, which opens the connection from a kind string and serves one object under one service name. Its destructor unregisters the service and the object and disconnects.

Each fake keeps one of these as bus_, and their destructors become defaulted. One detail matters here. The fake's QObject base is destroyed after its members, so bus_ unregisters while the object still exists. That keeps the existing order, in which the name goes before the object does. ServedName is non-copyable, because copying it would disconnect the same named connection twice.

ServedName remembers the service and path only when serve is called. The destructor skips unregistering when they are empty, which keeps a fake that never served from unregistering nonsense. The serve call registers the object first and then the name, and returns false if either step fails. That keeps ready() behaving as before.

The watcher still needs the raw connection for its signal subscriptions and calls, so ServedName exposes connection() in both const and non-const forms. The const form is needed because liveItems is a const method. Every former use of connection_ becomes bus_.connection(). The "watcher" and "portal" kinds keep the connection names in the same fake-kind-N form as before.

For FakeXfconf, the adaptor answers only the "xfce4-panel" channel and returns an empty map for any other channel. The second argument, the property base, is ignored, which is enough for a single-channel fake. setPanelProperty updates the map before emitting PropertyChanged, wrapping the value in a QDBusVariant, so a client that re-reads after the signal sees the new value. The properties are taken by value and moved in. Tests built on this fake should pin down that the XFCE clue is read from the initial properties. They should also check that a property change moves the tone, and that the existing watcher and portal tests still pass unchanged, which shows the refactor kept their behaviour.